Auto lineup builds a table of the squad and then re-sorts the whole table for each of the sixteen picks, only to take its first row and delete it. That is a lot of repeated sorting for a routine that is probably called often. I want the picks to come out without sorting the table each time. The picks must stay exactly the same, including every tie between equal players, because any change in who gets picked would change lineups and results.

Today `Tteam::LineupPicks` fills a `Tplayeranalyze` with one row per eligible player, leaving out the injured when `excludeInjured` is set. For each entry of `kPicks` it calls `SortDescending` on that pick's column, reads the number, value and mtype from row 0, and deletes that row. If the table runs out, the remaining picks keep their default values. Only the first row after each sort is ever used, yet every pick pays for a full sort.

This relies on the sort being stable, so I can work out what row 0 is without sorting. After stable sorts by the columns of picks 0 through p, the rows are ordered by pick p's column, then pick p−1's column, and so on back to the order they were added in. Deleting a row does not change the order of the others. So I keep a vector of row indices still left, filled with `std::iota` (which needs `<numeric>`). For each pick I make one pass over it, using a comparator that checks the columns from the current pick back to the first and falls back on the lower index. Then I erase the winner's index instead of deleting table rows. One sort by a fixed key would not work, because each pick uses a different column. The empty-table case keeps its `continue`, so defaults stay as they were.

The test needs to pin down equivalence where ties are common. I'll build many random squads of 1 to 45 players. Abilities are drawn from a narrow range so that columns collide, and the shirt numbers are random too. Some squads have fewer than sixteen rows, and there the expected number is -1. I'll compare each pick's `Number` against a literal sort, take and delete loop on a fresh table, which needs the `Uteametc.h` include.